The spectrogram column computer only works when it is given every sample of the sound. For a long recording, a caller that wants just a stretch of columns still has to keep or load the whole sound in memory. Callers need to hand over only the stretch of samples those columns read, and to find out beforehand which stretch that is. Callers also cannot tell whether two settings give identical columns (the dynamic range only changes shading), so cached columns cannot be reused when only that changes.

Today CColumnComputer keeps a single m_pSamples pointer and Compute indexes it directly with the absolute sample number. Whatever lies before sample zero or at or past grid.nSamples reads as zero. The pointer is therefore assumed to cover the whole sound. A caller holding only part of a long sound cannot use it without copying the part into a full-length buffer. Nothing tells the caller which samples a range of columns touches either: the window start is computed inline in Compute.

I will add a second constructor taking a held pointer, the absolute index of its first sample and its count. The old constructor delegates to it with offset 0 and grid.nSamples. The held end is clamped to grid.nSamples so it never passes the sound's end. A null pointer makes the held range empty. A negative count is treated as zero. Compute then reads only n inside [m_nFirstHeld, m_nHeldEnd) and zeros otherwise.

I will pull the window-start expression into a helper so that Compute and a new ColumnSamples(grid, k0, k1) agree exactly. ColumnSamples returns [first, end) clamped to the sound, and {0,0} for an empty range. Its first sample is the window start of k0 and its end is the window start of k1-1 plus nWindow, relying on windows moving forward with k. I am also adding SameColumns, which compares window, maximum frequency and time step but not dynamic range, so a column cache can be kept across a range change.

Callers in the measuring view then have to fetch only the stretch and keep the cache. Tests should pin that columns computed from exactly ColumnSamples' stretch match those from the whole sound, including columns at both ends of the sound.